Today the only way to read a file is to load the whole of it. Some callers need only the end of a possibly large file, such as its last lines, and loading everything is wasteful. They need to read just a bounded amount from the end, know whether that amount is the complete file, and get the same error messages as a normal read.

Right now readFileBytes is the only reader in this header. It returns every byte, and a missing or unreadable file throws Error with the "Cannot open file" message. readLines calls it and then decodes the result. I'm adding a tail read that takes a byte limit and returns the bytes together with a flag saying whether they cover the whole file. A caller that gets a partial tail knows its first line is probably cut off. I considered reading the whole file and trimming it, but that still loads everything, so the implementation instead stats the open descriptor and preads from size minus maxBytes. Errors should be reported the way readFileBytes reports them.

The edge cases are these. A file exactly maxBytes long counts as whole, because the check is size <= maxBytes. maxBytes can be zero. The file can shrink between the fstat and the read, so the buffer is trimmed to what was actually read, and EINTR is retried. The header needs cstddef for std::size_t. So that callers can decode bytes they have already read, decodeLines is split out of readLines, and its decoding errors still name the path. Tests should cover the boundary at exactly maxBytes, the flag on larger files, which bytes end up in the tail, and the open error for a missing file.